The Sound submenu builds every choice submenu when it is constructed: the all-alerts row and each alert group row, each with the full list of sound choices. That costs memory at every launch, about 100 KB, even though most launches never open the status menu. The choice items should only exist once the menu is first opened, and they should still be created just once and carry the right checkmarks.

Right now the constructor calls attachChoices for allRow_ and for each group row. That function creates the QMenu, adds one checkable action per SoundChoice carrying a Pick with its group, connects each action to pickSound, and sets the menu on the row. So everything is built up front. refresh() already runs each time the status menu opens, and it walks those actions to set their checkmarks. I'll keep attachChoices for only creating and attaching the empty QMenu, so each row still has a submenu from the start. A new fillChoices adds the items and does nothing if the menu is already non-empty, which means repeated refreshes don't add duplicates. refresh() calls it for the all row, with no group, and for each group row, before it sets the check state. That way the items exist and get checked in the same pass. The group argument moves from attachChoices to fillChoices.

The tests need to pin a few things down. The all-alerts submenu is empty before any refresh. After two refreshes, every group submenu has the same number of actions as the all row, so nothing is duplicated. Tests that trigger a choice item, such as PickingStoresLogsAndPreviews, now have to call refresh() first.